Today, bytes received on one connection can survive a close and reach the next connection on the same object. Close and Connect reset only part of what holds the received stream. Leftover data can surface on the new connection: read-ahead, a partial record, a pending peer end, decrypted TLS bytes, or lines kept for GetLine. A reused connection object must start with an empty stream. A peer's end must still let its reader take the bytes held behind it. Separately, a held socket whose end has been read should stop waking the host's loop.

Right now Connect clears receiveQueue_ and three read-ahead fields by hand. Close only zeroes endDue_. Neither touches readAheadStart_, the released read-ahead memory, recordBuffer_ or endDueCode_. The layers above hold more that nothing clears on reconnect: SecureConnection's tlsQueue_ and tlsPending_, and TcpClientCore's kept_ lines. I want one virtual ForgetStream that empties the base's part, which each layer extends with its own. The settings that frame the stream stay as they are. Connect and every close call it, except a close caused by the peer's end. EndFromPeer and SecureConnection::CloseFromReceive go through FinishDisconnect/Connect(0) while the reader may still owe itself held bytes. So they set a keepStreamAtClose_ flag that Close honours and then resets, and Connect also resets it. StartSsl on a channel where TLS was not yet enabled forgets stale decrypted bytes too. HoldsBytesForHost should count recordBuffer_.

While I'm here: a socket held back with its end already read (endDue_ set, not reading) can report a hang-up on every poll, which wakes the host's loop forever. I'll add a SocketSpent override, and RegisterWatch unregisters such a socket when its mask is empty. Tests should check that reconnecting delivers nothing old. They should also check that a peer end still lets held bytes be read, and that a spent held socket is let go of and handed back once reading resumes.